The receiver tests each carry their own copy of a polling wait. The start test and the client test each define a private WaitFor that takes a bare millisecond count, and they poll at different intervals. The requester helper program hand-rolls yet another loop with its own limit. The copies have drifted apart, the timeouts are easy to misread as raw integers, and changing how long the tests wait means editing several places. I want one shared way to wait for a condition, with readable durations and a sensible default, used everywhere these tests poll.

In this file, WaitFor loops in 10 ms steps until the condition holds or the millisecond budget runs out, then checks the condition one last time. Answered waits up to 30000 ms for the answer file. The two readiness checks wait 20000 ms for the requesters' ready files. The client test file has the same function but sleeps 20 ms per step. The requester program polls for the go file every 2 ms and returns 3 once it has waited more than 20000 ms. None of this is wrong, but it is three implementations of one idea, each with an untyped int timeout.

I'll put a single WaitUntil in a shared test header, wait_until.h, under qor::test. It takes a condition and a std::chrono duration with a default. I'm not growing one of the existing copies into the shared one, because their int-millisecond signature is the thing I want gone. With chrono literals, 30s at a call site reads plainly. Waits that are ordinary "should happen soon" checks can drop the argument and use the default. So the 20000 ms readiness waits here and in the requester, and the 10000 ms idle-exit wait in the client test, become default calls. The 30-second waits stay explicit as 30s. I need to confirm the default is long enough for the slower of those cases, and that going from 10 s to the default for the idle-exit check doesn't hide a real regression.

The behaviour I must keep is the final check after the deadline. A condition that turns true right at the end should still count as success. The helper also has to work from the requester, which is a plain main rather than a gtest fixture, so the header can't pull in gtest. Each user then needs the include, using namespace std::chrono_literals where a literal appears, and a using declaration for the name where it is called unqualified. The std::function-based local helpers go away. The requester keeps returning 3 when the go file never appears.

A small test of the helper itself would pin this down. It should return true at once when the condition already holds. It should return false once a short timeout passes with a condition that never holds. It should return true when the condition only becomes true on the last check. The existing receiver tests should then pass unchanged in meaning.